Several test files each carry their own private helper for making a unique perch id from a prefix, the process id and the current time in nanoseconds. The copies have already drifted apart: some clamp a clock before 1970 and some do not. Duration formatting and perch-record fixtures are duplicated the same way. In this alarm-check file, the two checks that fire alarms should take their unique perch id from the one shared test-support helper and stop keeping a copy of their own. Checks sharing a home should still never collide.

Right now this file defines its own `unique_perch_id(stem)` inside the anonymous test namespace. It joins the stem, `platform::process::current_pid()` and the wall-clock nanoseconds since the epoch, with dashes between them. `fire_expired_inline_splits_by_deadline` and `drain_due_into_cache_fires_and_persists_remaining` both use it, because delivering an alarm leaves a spool for that id in the current home. The listener and wrapper test files each keep a near-identical copy. Those copies clamp a negative epoch to zero and this one does not. That difference is the drift I want to end, so there should be one implementation that every caller gets.

I'm moving the helper into the shared selftest fixtures as `selftest::unique_perch_id`, alongside `duration_text` and a perch-record writer that other test files also duplicate. Here the work is mechanical. I delete the local function, drop the `platform/process.h` include, add `selftest/fixtures.h`, and qualify both call sites. Keeping a local wrapper that forwards to the shared helper would only bring the duplication back. I still need to confirm nothing else in this file uses the process header. `<chrono>` and `platform/clock.h` stay because `now_epoch_secs` and the rest of the file still need them. Any shadowing question disappears once the local definition is gone.

The edge case is a clock before 1970. The shared version should probably clamp the way the listener copy does, so ids never carry a negative number. The signature stays the same, a string_view in and a std::string out, so the call sites need nothing beyond the namespace. For tests, the existing checks already cover the result: one entry fires and one stays, and the cache file persists. A small fixture check could also confirm that two ids with the same prefix differ and start with the prefix.